The test that checks Japanese dialog text only goes through the question box and the name entry box. The warning box goes unchecked. It can also show names read from the high-score file, but nothing confirms that it translates its OK button or that it shows text as typed rather than as markup. Please extend the test to show a warning. It should confirm that the warning's button text is translated and that both kinds of message box use plain text.

The test runs the program's dialogs under the Japanese Qt catalogue. A timer answers each modal window once it is active and records every button's text. Today it shows the Yes/No message box and the input box, then compares the buttons against はい(&Y), いいえ(&N), OK and キャンセル. The warning path is never exercised. Both message boxes currently set Qt::PlainText one at a time, each on its own. I plan to move that into one shared message-box type so neither box can drift back to rich text. That only pays off if a test holds both boxes to it.

In the timer lambda I'll check whether the active modal dialog is a QMessageBox. If it is, I'll record its textFormat() in a list. The input box isn't a QMessageBox, so it adds no entry. Then I'll call ui::dialogs().warning after the input box and before stopping the timer.

The warning adds one button, so the expected button list gains a trailing "OK". The format list should hold exactly two entries, Qt::PlainText for each message box in order. Asserting the exact list, rather than just "contains PlainText", also catches a box that is never answered or that turns up twice.

One thing to watch: the warning box now adds its Ok button explicitly rather than getting it through the constructor. Its text must still come out as "OK" under the Japanese catalogue, as the existing Ok button in the input box does.